Start-up is slow because every bitmap resource is decoded in full as soon as the program loads it, and the program loads all of them at start-up while showing only a few soon after. On top of that, the toolbars reload their image strips every time the active child window changes, and each reload decodes the same pictures again. Loading a bitmap should cost little until it is actually drawn, and each picture should be decoded no more than once.

Right now LoadBitmap calls resource_image. That function looks for a .png or .bmp under the folder and builds a QImage from whichever file it finds, and LoadBitmap hands the result to bitmap_from_image. The whole picture is decoded at load time even when it never appears on screen. resource_image keeps nothing between calls, so toolbars that reload their strips on every active-child change decode the same files over and over.

I'll split out a resource_path that only finds the file. resource_image then decodes through a static map keyed by folder plus name. I don't need a separate cache of pixel copies, because QImage is implicitly shared: returning a copy is cheap until someone writes to it. A name that has no file is also stored, as a null image, so a missing resource is not searched for again. LoadBitmap needs the bitmap's size up front, because callers probably query it right away. I can get that from QImageReader::size, which reads the header without decoding. The bitmap is then built with bitmap_to_load, given the size and a lambda that calls resource_image when first needed. This relies on the GDI side: GdiObject gains pending_size and pending, and bitmap_surface resolves the pending load. Every path that reads bitmap pixels has to go through that function rather than touching image directly, and that needs checking elsewhere.

Edge cases. An empty name or a path that doesn't exist still returns nullptr. The reader's size may not match the decoded size if a file is odd, which is worth a look. Tests should check that a loaded bitmap reports the right size before any drawing, shows the right pixels once drawn, and that asking for the same resource twice returns shared data.